The small mesh fixtures in this test helper header repeat themselves. Filling in one triangle is copied out in more than one place, and OpenBox spells out all eight cube corners and ten triangles again, when it is meant to be the unit cube with its top face removed. If UnitCube is ever edited, OpenBox can quietly stop matching it. I want the fixtures tidied so that each fact is stated once and OpenBox stays tied to UnitCube. Every fixture must still produce the same vertices and triangles as now, so that existing tests keep passing unchanged.

Today MakeModel builds a local MeshVertex for each position and pushes it. It also builds a local MeshPolygon for each Tri, fills vertex[0..2] and pushes that. HexagonFan repeats both steps by hand inside its loop. OpenBox calls MakeModel with its own eight-corner list and ten triangles. Its comment says it is the unit cube without the z = 1 face, with a boundary loop 4-5-7-6, but nothing in the code enforces that.

I'll pull triangle appending into one small inline helper that takes the model and three indices. MakeModel and HexagonFan will both use it. For vertices, a second helper seems excessive, so I'll push a default MeshVertex and then set position on back(). That gives the same result as the local variable, assuming MeshVertex has no other fields that matter differently between the two forms. For OpenBox, I'll start from UnitCube() and erase the polygons in the range begin()+2 to begin()+4, which removes exactly two triangles and leaves ten. I could instead keep the explicit list and add a test comparing it with UnitCube, but deriving it makes drift impossible, not just detectable.

The erase only works if UnitCube uses the same eight vertices in the same order as the old OpenBox list, and if its third and fourth triangles are the two top-face ones. I still need to check UnitCube's body to confirm this. I also need to confirm that the other ten triangles appear in the order OpenBox had, in case any test depends on polygon order. If UnitCube changes later, the hard-coded offsets become fragile, so a comment on UnitCube about where the top face sits would help. In HexagonFan, a triangle refers to vertex 1 + (i + 1) % 6 before that vertex has been pushed. That was already true before and is harmless, since polygons store only indices.

Tests should pin down that OpenBox has eight vertices and ten triangles. They should also check that its only boundary edges form the loop 4-5-7-6 and that no triangle uses the z = 1 face. HexagonFan should still give seven vertices and six triangles, with the last triangle wrapping back to vertex 1. The callers of MakeModel probably need no changes, since its signature stays the same.